Records whose flags select the audio model are refused today: the predictor reports "audio model" as an unsupported option, even though the WAV, AIFF, AVI and tracker-module parsers and the delta transform are already built. The audio model should be built whenever the audio memory field asks for it. Its table size and complexity should follow that field, the audio complexity bit and ludicrous mode. Speech and music in those containers should then compress and decompress with the audio model instead of being rejected.

AddAudioParts currently ignores Flags entirely (it is voided). It only registers the audio parsers, adds the module parsers' sizes to MemoryNeeded and sets the delta transform when All is set. A comment marks where the audio model is meant to join under TBlockModel::Audio. Because nothing constructs it, TPredictor::UnsupportedOptions has to refuse any record with a nonzero AudioMem. I want to build TAudioModel through AddModel, like the other models, so that its memory is counted and All is honoured. The size is AudioMem() + 22 and the complexity is AudioComplex() + 2 * Ludicrous(). That range runs from 0 to 3, so ludicrous mode gives the longest predictor. I pass TAudioModel::MemoryNeeded(size, complexity) so the filter's memory estimate matches the real allocation.

Once the model exists, the "audio model" entry in UnsupportedOptions goes away, and so does its case in the refusal test. Only the JPEG case stays there. The memory record cases need an "audio_largest" entry with AudioMem 3, complexity 1 and ludicrous on, to check that the estimate holds at the largest table. Golden files should fix the output byte for byte for speech.wav at low complexity and in ludicrous mode, both through parser set 2. That way any change to the model's predictions or its wiring shows up.